The initializer of the `kListColumns` table in this header is out of line. In the first row, the padding after "START" does not match the column set by "OFFICIAL" in the second row, so the names no longer line up. I want the table laid out the way the code formatter lays it out. Then it reads cleanly and stops showing up as noise beside real changes to the list code.

`kListColumns` holds the `kListColumnCount` (17) list column names in two rows, in the order the comment above it gives. The second row pads each entry to the width of its own column. The first row gives "START" too little padding, so every entry after it sits three columns left of the "OFFICIAL" column below. This is probably what a formatter run would report or rewrite. It has no effect on the compiled array.

I only re-pad "START" so it lines up with "OFFICIAL", which matches how the rest of the table is already aligned. Putting one name per line would also fix it, but that churns far more than needed. The names, their order, the count and the comment all stay as they are, so no behaviour changes. A test has nothing new to check beyond whatever already checks the column order. Running the formatter over the file afterwards should leave it unchanged.